A recording handed to the press recorder as a whole map, the way the command-line driver does it, does not play back properly. Its callers never board until something rebuilds the recorder's per-floor bookkeeping, such as a reset. The cause is that the recording is a public map anyone can write into, which bypasses the index playback relies on. I want a recording that is set whole, or added to entry by entry, to play back correctly straight away. Callers should also learn whether an entry was actually added. The recorder and its neighbours should follow the project's lower-camel-case method naming.

Today `PressRecorder` exposes `entries` as a public `std::map<PressKey, PressValue>`. Next to it, privately, it keeps `waiting_`: per floor, the unplayed keys, split into all, up callers and down callers. Playback looks only at the car's floor in that index to decide who boards. The private `insert` keeps the two in step: it emplaces the entry and, if the entry is unplayed and on a valid floor, files the key in `waiting_`. On a duplicate key it silently returns. `Commit` goes through `insert`, but anything that assigns into `entries` directly skips the index.

That is the bug. The existing tests write `recorder.entries[...] = value` and then call `ClearPlayed`. That is probably what rebuilds `waiting_` for them; I still need to confirm it in the source. A driver that fills the map wholesale and starts stepping gets hall calls pressed, because that loop walks `entries` by step. But no caller boards at its floor, because `waiting_` is empty. The only real fix is to stop letting outside code mutate the map.

I could keep the map public and tell callers to follow every write with `ClearPlayed`. That is fragile and also resets played flags, which may not be wanted. Instead I make the map a private `entries_` with a const accessor `entries()` that returns it in key order. Two mutators go with it. `setEntries` takes the map by value, moves it in and calls `rebuildWaiting`, so the index matches immediately. The file name stays untouched, since replacing the recording is not loading a file. `addEntry` replaces `insert`, with the same indexing logic, but it returns a bool: false when the key is already held, true when it was added. `Commit` calls `addEntry`, and its existing behaviour is unchanged: a repeated press is dropped along with its destinations. `board` and `playback` read `entries_`.

Edge cases. An entry whose floor fails `isFloor` stays in the map but never enters `waiting_`. `rebuildWaiting` already skips such entries, and so does `addEntry`. Entries already marked played are not indexed either, in both paths. A duplicate passed to `addEntry` leaves the first value in place. Handing `setEntries` an empty map has to leave the waiting sets cleared, and `rebuildWaiting` clears every floor first.

While I am touching the recorder I also bring its method names in line with lower camel case. That covers `click`, `commit`, `playback`, `clearPlayed`, `clear`, `load` and `save`, plus the building calls it makes, `pressButton` and `press`, and the names the tests use: `isLit`, `buttonCount`, `highestLit` and `setDefaults`. The simulation header's include path changes from `app/simulation.h` to `sim/simulation.h`. Every caller, including the schedule tests and probably the simulation and the command-line driver, has to follow these renames. The driver in particular has to switch to `setEntries`.

The recorder tests move to `addEntry`, `entries()` and the new names; the save and load byte-for-byte expectations stay as they are. A new test should pin the bug down. It sets a single up call at floor 1, at step 0, with floor 20 as its destination, using `setEntries`, and switches to playing without any reset. After two steps, car button 20 must be lit and the entry must be marked played. The same test checks that `addEntry` on that key now returns false. The off-mode test keeps showing that clicks still press hall buttons without recording anything.